The battle's unit order dialog has no scripted run against the real game, so none of its paths is checked end to end. These include the speed menu, the attack settings and their question, status, line-up, the carrier's air-group sortie, the submarine's dive and special weapons, the transports' landing and target pick, and the facility list. The air-entry script also still expects 決定 in a point's unit list to merely leave the rows selected. Now 決定 opens the order dialog for the selection, and closing that dialog clears the selection. I want the scripts to follow that flow and to cover the dialog's main paths.

The air-entry test in this file clicks the two air groups' point, presses 全選択, then 決定, and clicks the point again. It then expects the rows to come up already highlighted and presses 合流 from that state. That no longer matches what 決定 does: it brings up the order dialog of the selection over the map. So I will change that script. After 決定 I shoot the dialog and press Escape to close it. I reopen the list and expect the rows unmarked, because closing the dialog clears the selection. Then I press 全選択 again before 合流. The merge comparison moves from the old "again" shot to the new "all2" shot. I also check that the "selected" shot differs strongly from "all" over the dialog's area, which shows the dialog really opened.

The larger need is a scripted run of the order dialog itself. The difficulty is knowing where its client lands on the desktop. The dialog is placed from the click point relative to the main window's client, which sits at (128, 147) and is 624 × 364 in the battle. The dialog is kept inside that area, and its outer frame comes from the popup, caption, system-menu and modal-frame styles. I will compute the client with AdjustWindowRectEx rather than hard-coding offsets, so the test follows the real frame metrics. The y coordinate is rounded down to an even value. The dialog probably snaps to even rows, and the test has to mirror that or every button click is off by one.

I will put this in small helpers: one for a battle dialog's client given a place and size, one for the order dialog from a click, one mapping back into main-client coordinates, and one that clicks a button by its offset. The sizes come from the headers of the dialogs involved: the unit order dialog, the attack settings and the facility list. Reading them there keeps the script tied to the code. That means three new includes, plus <algorithm> for std::clamp. The attack-settings dialog opens relative to the order dialog, hence the round trip through main-client coordinates.

The new scenario runs with the report and fight modes off and the HQ, info, result and list windows hidden. With those windows out of the way, the map under the dialog is stable enough to compare. It then covers the paths in order:
- The carrier's dialog, its speed menu, and the attack settings with the pen 攻撃不許可 put on 空母, followed by the confirming question answered はい.
- The status window closed by its close box, then the line-up closed with 取消.
- The carrier strip's air groups, with one group sent off.
- The submarine's 潜航 and its special-weapons menu, with the decoy torpedo launched at a sea point.
- The transports picked from their point list, with 上陸 pressed.
- 目標, where a sea point is refused and a right click ends the pick.
- The facility list: its first row scrolls the view, the list stays open, and a click at the view's middle shows the airfield.

The assertions should pin down visible effects rather than exact pictures:
- the band colour 0x800000 covering the names' band, and navy marks in the air-group strip;
- the pen's box and the carrier cell in the rank-3 colours;
- large differing-pixel counts where a menu, question, line-up or list appears;
- 潜航 and 上陸 drawn pressed;
- the toolbar bar changed during the pick and identical to the first tactical shot after the right click;
- the map under the attack dialog unchanged once it is passed;
- the log line "trace question: 囮魚雷を発射しますか".

The run must also exit with status zero and log no message box.

The risky parts are the hard-coded desktop points for the question's はい, the sortie list and the special-weapons row. These depend on dialogs centred on fixed places, as the file's header comment describes. If the run fails, I will look at those points first and keep the thresholds loose, a third or half of a box, so small font or palette differences do not break the checks.